The test suites each carry their own copies of the same small helpers. This file has a local readAll for slurping a file into bytes and its own copy of the Jet OLEDB connection-string pattern. Other suites repeat the same pattern and talk to SQLite directly with hand-rolled open, exec and query code. When the expected connection string or file-reading behaviour needs adjusting, every copy has to be found and kept in step. I'd like these tests to draw on one shared source of test helpers, so the expectations are defined once and the suites read consistently.

In this file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Three places use it: the checks on the settings store's bytes after CommFunc reads or creates a key, the endsWith check when a key is appended to an existing store, and logLines, which splits the ErrMsgForm log on newlines. Separately, ConnectionStringQuotesOnlyPathsThatNeedIt builds a local pattern, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1;Mode=Read|Write;Persist Security Info=False", and compares MakeJetConnStr against pattern.arg(source).

The card-swipe tests carry near-identical copies. One of them even builds its connection string without the Mode=Read|Write part. Each of them opens SQLite by hand. The need is not a bug in this file. It is duplication that lets expectations drift.

I'm introducing a shared test support unit with a TestSupport namespace. It holds fileBytes, which keeps readAll's behaviour exactly: empty on open failure, otherwise the full contents. It also holds jetConnectionString(path), which produces the same provider string as the old local pattern, including Mode=Read|Write and Persist Security Info=False. The same unit gets schemaSql, writeFile, wallSeconds and a SqliteFile wrapper for the other suites.

In this file, I replace the local readAll with a using-declaration for TestSupport::fileBytes. That keeps the call sites short and leaves the anonymous namespace otherwise intact. I drop the pattern local and compare against TestSupport::jetConnectionString(c.source). The streamed path message on failure stays as before.

I considered comparing MakeJetConnStr against itself or reusing it as the source of truth, as the benchmark now does. That makes sense for a benchmark that just needs a working string. In this test, though, it would turn the check into a tautology. The expectation has to come from an independent definition, which is why the helper writes the string out literally rather than calling CommFunc.

Edge cases carry over unchanged. A missing store or log file still yields empty bytes, so assertions fail cleanly rather than throwing. logLines still drops a trailing empty element after the split. The quoting cases are untouched: paths with a trailing tab still expect the quoted source, and only the outer pattern moves.

The remaining work is the rest of the move. The support header and source need wiring into the test build, and each suite needs the new include. The sqlite3 include and any direct link on it in the migrated tests go away where no longer used. The card-swipe terminal test's connection string gains Mode=Read|Write by using the shared helper; that probably deserves a look, but read/write is what the swipes need anyway. For verification, the existing assertions here are the pin: the settings-store byte checks, the endsWith check, the log-line reading and the quoting table must all pass unchanged against the shared helpers. That proves the helpers reproduce the old local behaviour exactly.